Two test files each define their own list-box subclass to count messages: one for rebuilds, and one for rows replaced plus rebuilds. Each keeps its counts and the original window procedure in static members, so only one can run at a time, and the two drift apart. The tests need one shared helper that counts any message a window receives and restores the window afterwards.

At present RebuildCounter and RowReplaceCounter each subclass the list with SetWindowLongPtrA. Each uses a static Proc and stores the original WNDPROC and its counts in statics, because a window procedure has no this pointer. Each counter also bakes in which messages it cares about. RowReplaceCounter lumps LB_DELETESTRING and LB_INSERTSTRING into one total, so a test asserts "2" when it means one row replaced. I want a single MessageCounter in the shared test support. It records every message number it receives and answers Count(message), so each test names the message it means: LB_RESETCONTENT for a rebuild, LB_INSERTSTRING for a replaced row. That turns the old "replaced == 2" into a count of 1 insert.

To drop the statics, I attach the instance to the window with SetPropA under a private property name, and the static Proc fetches it with GetPropA before forwarding through CallWindowProcA. The destructor restores the original procedure first and then removes the property, so no message reaches Proc without a counter attached. Stacking two counters on the same window would still break, because they share one property, so tests use one counter per window. After that, the three affected tests and the refresh tests switch to the new helper and keep their expected counts, except the old "replaced == 2", which becomes 1 insert.